The window's "filling controls" state is a plain boolean that callers set and clear by hand. If filling throws partway, the state stays set, and every later user edit is quietly not sent to the unit. Filling should always end cleanly, so that later edits go out.

Today every UnitWindow implementation, including the main window, the benchmark's FramingWindow and the test recorders, keeps a bare `bool updating`. GetUpdating() returns it, and code sets it to true, fills the controls, then sets it to false. ResponsePages gets a `std::function<bool()>` lambda to read it. An exception between the set and the clear leaves it true forever, so the model treats every later edit as part of a fill and sends nothing. I'm replacing the bool with a ControlFill object that has `Active()` and a scoped opener, so an early exit closes it. One idea is to keep the bool and add try/catch at each site. That is easy to forget at the next caller, so I'm not doing that.

ResponsePages takes the window's ControlFill by reference instead of the lambda. It also gets its own ShowUnit: fill with the fill open, then draw every display with it closed, and take an optional extra filler. In this benchmark header, FramingWindow only switches to a `fill` member and `fill.Active()`, plus the include. A test should throw from the extra filler, check that nothing was sent during the fill and that GetUpdating() is false afterwards, and then check that a later activation sends its command.